List boxes made from dialog templates show a horizontal scroll bar even when the template leaves out WS_HSCROLL. When a line is wider than the list, the bar lies over the list's last line and hides it. This happens with plain lists and check lists alike. Without WS_HSCROLL, a list should cut long lines the way Windows does and show no horizontal bar. With WS_HSCROLL, it should keep scrolling sideways.

MakeListBox builds either a wxCheckListBox (for LBS_OWNERDRAWFIXED) or a wxListBox. The check-list branch returns early, and neither branch looks at WS_HSCROLL. Under GTK the widget's handle is a GtkScrolledWindow whose horizontal policy is probably automatic, so a long line brings up a bar that overlays the last row. I'll merge the two branches so one check of WS_HSCROLL covers both. When the style is absent, I'll set the scrolled window's horizontal policy to GTK_POLICY_EXTERNAL and read the current vertical policy back so I don't disturb it. EXTERNAL, rather than NEVER, also keeps the long line from raising the widget's minimum width, so the size the template gives holds. I'll guard against a null handle or one that isn't a scrolled window and leave those alone.

The test should build a template list box with WS_VSCROLL only, a check list with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and one with WS_HSCROLL. It should add a short line and a very long one, pump events, and check whether the hscrollbar is child-visible only in the WS_HSCROLL case. It should also check that the widget's width is still at least the toolkit minimum.